The platform layer can now rename files, rewrite a file whole under a temporary name and put it in place in one step, and take operating-system locks. The test fault layer cannot reach any of these. Tests cannot make a truncate, rename, replacement open, replacement write or commit fail. They also cannot make something happen as though another process acted at a chosen moment, such as partway through an operation or while a lock is held elsewhere. Without that, the claims about all-or-nothing rewrites and bounded lock waits cannot be pinned down by tests.

Today the fault layer wraps opens, stream closes, raw opens, removes and random bytes. `install_fault_layer` swaps those entries in `plat_ops`. Each wrapper but the one for random bytes asks `fault_due` whether the operation of that kind on that path is the one that should fail. Truncate, rename, the replacement trio and `try_lock` pass straight through to `below`, so an injected fault of those kinds has no effect. I want wrappers for truncate, rename, `open_replacement`, `commit_replacement` and `try_lock`, all installed alongside the existing ones.

Most wrappers follow the usual shape: fail if due, else call below. Truncate is keyed on its path and rename on its source. `open_replacement` needs more care. An open fault returns null with `r->stream` cleared. A write fault is different, because the replacement already exists. I close the real temporary stream and hand back a read-only stream on the null device, so every write the caller makes goes nowhere and the temporary stays as it was. The stream is still noted as written, so presumably the existing written-stream bookkeeping turns the close at commit into a failure, the way plain opens already do. I should check that path, and also check that the platform's commit removes the temporary when that close fails. A commit fault is checked as a rename on `r->path`. When it fires I call `discard_replacement` and return false, so the old content stays whole.

The second need is letting a test act between two steps, as a second process would. I put this inside `fault_due` and not in each wrapper. That way every wrapped operation that asks `fault_due` gets it without extra code, and the action runs before the operation is attempted. It fires at the nth operation of one kind, optionally restricted to a path compared with `same_name`. The path is copied only when the countdown is live. A null action or an `nth` of zero or below leaves it disarmed. The action pointer is cleared before the call, so the action can use platform calls itself without firing again. Only one interleave is held at a time. I keep it that simple deliberately.

Locks need their own hook, because a held lock is not an error. The platform's `plat_lock` loop tries without waiting, sleeps a step and tries again up to the limit. When `below.try_lock` returns 0 (held elsewhere) and an action is set, I run the action once and then return the same result. The test can then release the lock, or change the file, before the retry. This is how it can show that the waiter picks up what the other side did. If the action ran on every attempt, the whole wait would be spent re-running it, so it runs once.

Both setters call `install_fault_layer` when given an action, matching `plat_test_fail`. `plat_test_clear_faults` has to disarm the interleave and drop the lock-wait action, so nothing leaks into the next test. The default kind it resets to does not matter while the countdown is zero.

For tests, I want a table over open, write, close and rename faults on a replacement. Each faulted case should leave the old record and no stray temporary, and the unfaulted case should leave the new content. A faulted rename should leave both files untouched, and the following rename should replace the target. An interleave should fire exactly once, at the right count, only for the matching path. The lock-wait action should run once and let the retry succeed.